When a script is asked to stop while a built-in is working on a very long string, the stop request is ignored until that call finishes. This happens with Pos, UpperCase and LowerCase on text as long as the memory limit allows. A runaway or cancelled script can therefore keep the host busy for a noticeable time. Each of these functions should notice a pending stop request while it works, give up quickly, and let the script stop when the call returns. UpperCase and LowerCase should still check the memory account before copying the text.

Today Pos hands the whole search to std::string::find, which cannot be interrupted. UpperCase and LowerCase each check room with CheckRoomForText and then convert the copy in one loop that has no way out. LowerCase is a local helper, and UpperCase is a helper that lives elsewhere. The interpreter now exposes Interpreter::StopRequested, which reads the stop flag of the script running on this thread. There is also a StopPoll counter that asks that question only once every 2^20 steps, so the hot loop stays cheap. The built-ins just need to use them.

I'll merge the two case conversions into one InCase(text, upper). It keeps the CheckRoomForText call, picks 'a' or 'A' as the start of the range and ±32 as the shift, and polls once per character. If a stop is pending it returns an empty Variant instead of a half-converted string, because the script is stopping anyway. Only ASCII letters change, as before. For Pos I'll call FindText, which takes a stop-check callback; I pass &Interpreter::StopRequested. I still need to confirm in its header that it returns npos when stopped. If it does, a stopped search reports 0, the same as "not found", and the script halts on return so nobody sees it. The empty-substring case keeps returning 0 before any search.

The standalone UpperCase helper may now have no callers; I should check whether it can go. Tests should cover three things. The conversions and Pos must give the same results as before on ordinary input, including an empty needle and a match at position 1. A pre-set stop request must make a long UpperCase, LowerCase or Pos return promptly and the script end as stopped. A text too big for the account must still fail with "Out of memory" before any work starts.